The plug-in's three entry-point files each decide on their own how to export their symbols, and they disagree. On Windows the VST2 entry is not marked for export, while the CLAP entry is. The LV2 entry uses a GCC-only attribute with no Windows case. Every format's entry points should be exported the same way on every platform.

Today the VST2 entry file defines its own TAPESTRUM_EXPORT. It expands to nothing on _WIN32 and to default visibility elsewhere, so VSTPluginMain gets no dllexport on Windows. The CLAP file defines TAPESTRUM_CLAP_EXPORT as __declspec(dllexport) on Windows for clap_entry. The LV2 file puts __attribute__((visibility("default"))) straight on lv2_descriptor, which MSVC does not accept. Three copies of the same idea have drifted apart, and the VST2 copy is the odd one out. If no .def file or linker option exports VSTPluginMain on Windows, a host would not find it there. I still need to check the build files for that.

I will put one TAPESTRUM_MODULE_EXPORT in core/ModuleExport.h and include it from all three entry files. A shared header is better than fixing each local macro, because a fourth copy would drift again. The non-Windows `main` alias for tapestrumMain, set by the __asm__ label, keeps its export as well. A build check should list the exported symbols on each platform and confirm that VSTPluginMain, main where it applies, clap_entry and lv2_descriptor are all present.